The ZIP repair drops every entry whose name is longer than 80 bytes. Real archives, such as jar files with deep package paths, routinely have longer names, so perfectly good entries are lost. Names of any length the format allows should be accepted. The log only says whether a header was kept, never why one was rejected, which makes bad results hard to diagnose, so each rejection should carry a short reason. On multi-gigabyte inputs with few or no headers, the scan also gives no sign of life and cannot be interrupted. It should report progress and let the caller stop it before anything is written.

Right now RepairArchive loops on localHeaders_.Find over the whole input, from `from` to size_. Each hit goes to Examine, which returns a bool. A rejection advances the scan by four bytes, and an acceptance jumps to `next`. Examine rejects when nameLength is below 1 or above kMaxNameLength, which is 80, and also on control characters in the name, on name, extra or data running past the end, on a missing descriptor, and on implausible sizes. Report passes only the kept flag on to OnFileFound.

The 80-byte cap is the direct cause of the lost entries. The name length field is 16 bits, so the format already bounds it at 65535, and a long name says nothing about damage. I drop the cap and keep the lower bound of one byte. The bounds check against size_ minus nameStart already protects the read. The control-character test still catches garbage names. The header comment describing the plausibility rules has to stop mentioning 1 to 80 bytes.

For the reasons, I could add an enum, but the callback only needs text for the log. So Examine returns a const char*: nullptr when the header is plausible, and otherwise a fixed string literal. Each failing branch gets a text. Both the compressedSize check and the final next > size_ check map to "the data runs past the end of the file". Report takes that pointer and hands OnFileFound a kept flag computed as rejection == nullptr, together with the reason, or an empty string when the entry is kept. The event signature gains a string parameter, so every subscriber has to follow: the test helper and the run class that logs found files. LogFoundFile probably needs a third argument there.

For progress, a single Find over gigabytes can't report anything. I split the scan into windows of 64 MiB, kScanWindow. Find gets a search end of windowEnd plus kLocalHeaderSize, clamped to size_, so that a header starting near the end of the window is still found whole. The search may look one header's length past the window. With no hit, `from` moves to windowEnd. Every iteration, whether it examined a header or crossed an empty window, calls OnProgress with min(from, size_) and size_. If the callback clears `go`, I set stopped_ and return before CopyEntries, so nothing is written. stopped_ is reset at the start of each repair, and Stopped() exposes it. The caller then has to leave its temporary file alone and skip the summary. Its run code now returns a Stopped outcome for that case.

Edge cases: an accepted entry whose `next` lands inside a later window is fine, since the window is recomputed from `from`. A rejected header advances only four bytes, so overlapping candidates are still tried. A window holding many headers produces one progress call per header, which is acceptable. When OnProgress is not set, the behaviour is just the old scan, chunked.

Tests should check that names of 81, 300 and 65535 bytes are kept with their full length. The 81-character rejection case in the existing table goes away. Each remaining rejection case should assert its exact reason string, and kept entries should report an empty reason. A scan stopped from OnProgress should write nothing and report Stopped() as true.